When the game closes while the story progress file cannot be written, for example because another instance holds its lock, the story choices made this session are lost. They should be kept aside and written later, merged with the file. A choice made since the last read (last pool scene, continue stage) must still win over what the file holds then.

Today saveStoryProgress merges the in-memory progress with the file. It keeps lastScene and continueStage from disk unless this instance changed its own, and it judges that change by comparing against fileLastScene and fileContinueStage. A later writer working from saved text alone would lose those base values, so the text I keep aside has to carry them. I will produce the normal storyProgressText and then append two extra lines. Their prefixes are "base last " and "base run ", which can never collide with the file's own keys ("seen", "unlock", "last", "run"). The deferred saver parses the text back with storyProgressFromText and restores the base fields from those lines. The stage is clamped through leadingInteger to 0–512, and the saver then calls the ordinary saveStoryProgress so the merge rules stay in one place.

I am reusing the file format rather than inventing another, and the rank file gets the same treatment with its own base name line. The rank file's text comes from deferredRankFileText and is saved by saveDeferredRankFile. Tests should cover a round trip. An unchanged lastScene must keep a value another instance wrote meanwhile, and a changed one must override it. An empty base scene has to survive the trim.